Today a payment step writes an order's outcome (state, transaction id and time, extended id) over whatever the row holds at that moment. Suppose such a write reaches the server late: its answer was lost, or it is the retry after an accepted booking. It can then undo a later step, for example put back the outcome over an order that a reversal has since moved on. Each step's write should take effect only if the order is still in the state and extended id that step found it in. Otherwise the caller should get a "no rows" result. The retried write after an accepted booking should still count as stored when an earlier lost try already wrote exactly this outcome.

Right now UpdatePaymentOrders runs kUpdateOrderRow, which matches only on id. StoreAcceptedPaymentOrder repeats that same full-row write after a passing failure, on the idea that the same values are harmless to write again. That idea breaks once other steps can move the order in between. A try whose answer was lost, or a retry that lands after a reversal, overwrites the newer state. Payment callers such as storeTransactionID and markRefused use UpdatePaymentOrders in the same unguarded way. The standing moves already use compare-and-set (kMoveOrderStanding matches state and extended id), so the outcome write should do the same.

I'll add a small OrderStanding value to the interface, holding the state (-1 for NULL) and the mark (an unset extended id reads as empty). Its Of helper lets a caller capture the standing before it changes the order. UpdatePaymentOrderFrom will run a guarded statement that matches COALESCE(state, -1) and COALESCE(extended_id, '') compared as BINARY, so a mark that differs only in case does not match. It returns NoRows when nothing matched. I keep UpdatePaymentOrders for writes that really do mean "whatever the row holds now", and I'll document that no payment step uses it. StoreAcceptedPaymentOrder gains a from argument. When a try finds the order out of that standing, it looks at the row. If the row already holds exactly what this write stores, including the transaction id, an earlier lost try stored it and the call succeeds. Anything else is NoRows. Retries on a fresh session and the `until` bound stay as they are now.

There is an edge case for the plain call: when the write went out and its answer was lost, the caller needs to be told so. With the write ended on the server, the order gets looked at to tell whether it ran. The MySqlDB overrides and the callers in the payment flow change too. Each caller takes OrderStanding::Of(order) before it mutates the order. Other implementations or mocks of the interface probably need updating as well.

The test should cover each standing against both calls: as found, found with a mark, a NULL state, moved on by a reverse, confirmed since, a mark in a different case, already holding the outcome (only the accepted store succeeds), and the outcome's state under another transaction id (both fail). Every failure must be NoRows and must leave the row unchanged.